The PC_* and PC_Ov* exports each carry their own try/catch with bare numbers for their answers: 1 and 0 from the Begin calls, -1 from the add calls and from a bad classification. Their C declarations sit at the bottom of the check engine's internal header, and shape classes and hit kinds are plain numbers that callers must remember. I want these exports declared in their own header, with named result codes that the engines and exports share. Fault handling should follow the same pattern as the other export sets. The numbers callers see, and the rule that no exception escapes, must not change.

Today every PC_ export that can allocate wraps its body in try/catch(...). PC_Begin and PC_OvBegin return 1 on success and 0 on a fault. PC_AddShape and PC_OvAddPath return -1 when there is no state or when a fault occurs. PC_FindDuplicates, PC_FindIntersections and PC_OvRun return 0 and reset partial results in their catch blocks. Those resets clear groupOf, clear hits and zero overflow, and clear every path's dead flag and zero partial. The numbers are scattered literals. ClassifyShape and the hit-kind code in the check engine also use 1, 0, 2, -1 and 1/2 with only comments to explain them.

The root of the problem is that the contract lives in literals and comments, not in names, and fault handling is copied by hand into each export. I will move the extern "C" block out of check_engine.h into host/clinic/pc_exports.h, together with named codes: PC_OK, PC_REFUSED, PC_FAILED, the PC_CLASS_* values and the PC_HIT_* kinds. The exports file will include that header first, so the compiler checks each definition against its declaration. check_engine.cpp and the overlap sources will include it too, so ClassifyShape and the crossing code return the same names. The constants must keep the old values: OK as 1, REFUSED as 0, FAILED as -1, CLASS_NONE as -1, closed 1, open 0, mixed 2, and hits 1 and 2. I still need to look at any caller that includes check_engine.h only for the PC_ declarations, because it will now need the new header.

For the fault handling I will use qne::Guarded from engine/guarded.h, the helper the RST exports and the tool-panel hook will also use. It takes a fallback value, a body, and an optional cleanup that runs only when the body throws. I prefer this to keeping try/catch blocks, which invite drift, and to a macro, which would hide the return path. With the helper, the fallback and the repair sit next to each other at each call site. The state pointers g_check and g_overlap are globals, so the cleanup lambdas need no captures. The bodies capture by reference to reach the arguments.

There are some edge cases to keep. The "no state" checks stay outside the guard, so PC_AddShape still returns -1 (now PC_FAILED) without touching anything, and PC_FindDuplicates and PC_OvRun still return 0. PC_Classify has no guard and only swaps -1 for PC_CLASS_NONE. The cleanups must not throw themselves: clearing vectors and assigning flags are fine, and I will keep the "reads as no groups" note. PC_Begin still resets g_check before it allocates, so after a fault there is no state, as before. The header <new> is no longer needed here once the catch blocks are gone.

The existing code also shows what the new code must not change. PC_Version keeps returning 1, PC_End and PC_OvEnd keep just resetting, and the count and accessor exports keep their null checks. Guarded must catch everything that try/catch(...) caught. That is worth checking in guarded.h before relying on it.

A test should pin down the numbers at the C boundary. It should cover Begin returning 1, AddShape before Begin returning -1, Classify on a bad index returning -1, and the closed, open and mixed results as 1, 0 and 2. Hit kinds should come back as 1 between shapes and 2 within a shape. Where a fault can be injected into FindIntersections, FindDuplicates or RunOverlap, the test should check the return of 0 and the cleared state: no hits, no overflow, no groups, no dead paths, no partial flag.